A catalogue can hold about a million photos, and each photo object is heavier than it needs to be. Every photo keeps its dimension, file-size and file-date display texts as stored strings, plus a full string for each rarely-used detail (note, author, header, footer, keywords, audio file name). Most of those details are empty, yet each one still costs a whole string. The per-photo footprint should shrink a lot. The texts must still show what the setters last saw, and fields written directly afterwards must not change them.

Right now TAlbumPhoto keeps three std::string members: file_size_text_, file_date_text_ and size_text_. MakeFileTexts fills the first two, or clears them when file_name_ is empty, and SetWidth builds the third from width_ and the public Height. Each photo also holds Note (inherited from TAlbumObject), AudioFilename, Author, Footer, Header and Keywords as std::string. That is nine strings per photo, and most of them are empty or could be derived. Across a million photos this is the memory cost to go after.

One option is to compute the texts straight from FileSize, FileDate and Height whenever they are asked for. That would change behaviour, though. Today a caller that writes FileSize or Height directly after calling a setter still sees the old text. So I plan to store only the inputs as the setters saw them: text_file_size_, text_file_date_, text_height_ and a has_size_text_ flag. The accessors then format on demand and return std::string by value. The file texts stay empty while file_name_ is empty, and SizeText stays empty until SetWidth has run. The return type change from a const reference to a value needs checking at every call site that might hold a reference. SetFileFacts must also go through MakeFileTexts, which it appears to do already.

For the empty details I plan a pointer-sized text type, TCompactText. It is null when empty and points to a heap string otherwise. It must behave enough like a string that existing code keeps compiling: assignment from std::string and from literals, copying, self-assignment, moving, comparison, size(), empty(), str(), concatenation on both sides, and binding to a const std::string&. Binding needs a shared static empty string to return when the pointer is null. Note in the base class switches to it as well.

The tests should pin these things down. The texts keep the values from the setters, not later field writes. SetFileFacts refreshes them. Clearing the loaded file name empties both file texts. sizeof(TCompactText) equals sizeof(void*). sizeof(TAlbumPhoto) stays within 360 bytes, which guards against regressions. The compact type gets the copy, self-assignment, move and concatenation cases.